Our dialogs hard-code English "OK" and "Cancel" as button captions, while the rest of the interface is in Russian ("Добавить", "Загрузить", "Закрыть"). The confirm and cancel buttons should look and read like the platform's standard dialog buttons, translated with the rest of the application, so the UI stays consistent.

Right now TDictFormView builds BtnOk and BtnCancel as plain QPushButtons with the literal captions "OK" and "Cancel". The same pattern repeats across many dialogs: the select-rows view, the assertion picker, the comment form, the header/footer and prefix adjusters, the interval editor, the settings and OGRN period forms. Because the labels are hard-coded, they never follow the Qt translation or the platform style. Fixing each site separately would leave the captions duplicated everywhere.

I want one shared helper in platform/qt that takes a QDialogButtonBox::StandardButton and a parent and returns a QPushButton. That way the text, and any icon, come from Qt's standard-button machinery. The call sites still get a QPushButton, so setDefault(true), the clicked connections to accept and reject, and the placement of buttons in the custom layouts all stay as they are. I am deliberately not moving these dialogs to a full QDialogButtonBox, because several of them put extra buttons next to OK/Cancel, such as Добавить and Загрузить here, or Закрыть elsewhere, in hand-built layouts.

A test should check that the buttons from the helper carry the localized standard text and still emit clicked.